When the CSV report cannot be written, for example because the disk is full, the error only says "write failed". The message should give the system's actual reason, so users can see why the report failed. The timeline, plot and saved-state outputs should report failures the same way.

Today writeCsv writes the header and rows and checks ferror on the stream. It ORs that with whether fclose fails. On any failure it reports "cannot write CSV <path>: write failed". The reason the system gave is lost, even though opening the file already reports strerror(errno). A full disk and a permission change both look the same to the user.

I mean to keep the first errno from the writes. I clear errno before writing. If ferror is set afterwards I take errno, or EIO when errno is zero. Then I hand that value to a close helper that the timeline, plot and saved-state writers also use. The helper fills in the reason, which also covers an fclose that fails on its own. A shared helper means one wording everywhere, with no need to copy errno handling into each file. A test should fill the disk, or use a failing path such as /dev/full, and check that the message gives the system's reason.